If a stop signal arrives during startup, while the main thread is stuck in a read that never returns, the game never exits and has to be killed. Before the player's files are opened, a stop should end the game even if the main thread cannot answer it, and the log should be closed properly.

Today OnStopSignal only sets gStopRequested, a volatile sig_atomic_t, and relies on the main loop or the loading code to poll it through StopRequested. During PreInit, splash or loading, the main thread can be blocked in a read that never returns, so nothing reads the flag and the stop is ignored. I don't want to exit from the handler itself. Only a few calls are allowed inside a signal handler, and once FinishLoading runs the player's files may be open, so a hard exit at that point could damage them. The fix is a watchdog in the os layer. The handler notifies it, and if the main thread hasn't answered, it runs a callback that writes "The start did not answer a stop" and "End of log", then ends the process.

The handler may run on a different thread from the one reading the flag, so I'm changing the flag to std::atomic<int>. That is lock-free for int on the targets I care about, but it's worth a check. AppMain arms the watchdog right after InstallStopSignals. FinishLoading disarms it once InitResult becomes 1, and AppMain disarms it again after the loading phase, which covers the paths where FinishLoading never ran. Disarm therefore has to be safe to call twice. I still need to look at whether StopAsked is safe to call from a signal handler.

Tests should check three things. A stop that comes while the main thread is blocked before the flow starts ends the process with the log closed. A stop after FinishLoading is left to the loop. A stop that the start does answer exits normally, without the watchdog's message.